The reports database only grows. Every raw report and its ads are kept forever, totals have to be recomputed from raw rows, and there is no way to report per advertiser. Opening also quietly creates a fresh empty database when the configured one is missing, which hides a wrong path. We want summary totals kept as reports arrive and surviving the removal of old raw rows, and an optional age limit for raw data. We want ads from an unknown campaign stored without counting, reports broken down by advertiser, a cheap health check, and older databases upgraded in place.

Right now `ReportStore::open` takes only the URL and an error string, and creates the tables whenever they are missing. Writing goes through `store` and `storeEach`, with per-backend helpers `SqliteRows` and `PostgresRows`, and `stats` reads totals back. Nothing removes old rows, nothing keeps running totals, and an ad carries no notion of whether the loaded campaign knows it. With campaigns now reloadable through `CampaignHolder`, a report can name an ad the current campaign no longer has. So I give each stored ad a `counted` flag, defaulting to true, that decides whether it feeds totals and rollups. The raw row is kept either way.

I am putting the new knobs in a `StoreOptions` struct passed by value with defaults: `mayCreate`, `rollups`, `retainRawDays`. That way existing callers of `open` still compile and behave the same, and `ReportWriter` can hold one and pass it through. Rollups get their own `RollupRows` member, following the pattern of the two backend helpers, and stay null when switched off. Switching them off is only for measuring their cost. Moving the PostgreSQL array builder into a shared `PgArrayText` probably lets the rollup code reuse it. Pruning is `pruneRaw(cutoff, batch)`: it deletes the oldest raw reports before the cutoff together with their ads, in one transaction and bounded by the batch size, so no single long delete holds the writer up. It returns the count removed, or -1 on failure, and never touches rollups. A `retainRawDays` of 0 keeps everything. `recordCampaignAds` stores the ad-to-advertiser mapping, which the writer queues ahead of its next group commit, and `ping` reads the reports table for health checks. `connection()` exposes the handle, probably for metrics or tests; I still need to check who uses it.

Tests should pin down several things. Opening a missing database with `mayCreate` false fails and creates no file. An older schema opens and gets upgraded. Pruning respects both the cutoff and the batch size, and leaves rollup totals unchanged. Uncounted ads are stored raw but add nothing to totals. Finally, `ping` fails once the connection is gone.